Calling RemoveRow with a row outside the list, either before the first row or at ListCount, should raise the framework's own out-of-bounds error before anything moves. Afterwards the list, every merged block and the block selection must be exactly as they were. At present it is not clear this holds. Bookkeeping may shift before the error is raised, which would leave the grid inconsistent.

In ListboxMergable::RemoveRow the first step is to look up RowRecord(row). If a record comes back, the method walks its MergedBlocks. For a row outside the list that lookup probably gives nothing, so the loop is skipped. The rest of the method still runs, though, and I need to check whether it touches block positions or the selection before the underlying framework removal complains. If it does, an out-of-range call would leave blocks moved around a row that was never removed. The fix is to reach an error before any of that work. I could compare row against 0 and ListCount by hand and throw. I would rather read fw::Listbox::RowTag(row) first and discard the result. The framework already bounds-checks that read and raises fw::OutOfBoundsException. That way the exception type and the rule for what counts as out of range stay those of the framework, not a second copy of them.

The edges that matter are -1 and exactly ListCount, which is 6 in the RowsWithBlocks fixture. I will cover both with a value-parameterised test, named through a small name generator (hence the string include) and with the framework errors header for the exception type. Each case expects the throw. It then pins the list count at 6, P at TopRow 1 with 2 rows, Q at TopRow 4 with 1 row, and the selection still P then Q. It also checks that a GridState snapshot taken before the call compares equal afterwards.